The tests, test helpers and the click benchmark all read and write the side stacks through a member function on BoardState that takes a stack number. The board state is meant to expose the side stacks as data that can be indexed directly by the same 1-based stack number, and that accessor is going away. Every caller outside the core has to keep working, with exactly the same cards in the same slots, so that the click, deal, window and whole-game tests still check what they checked before.

Today every caller reaches a stack by writing `board.sideStack(n)` and then indexing a slot, or calling `fill` or iterating over the result. In the click tests alone this happens in `hold`, in the setup and expected-state lambdas of the `ClickRow` table, in the before-first-deal and full-stack tests, and in the setup of `DestinationsTest`. The same pattern appears in the deal tests, in the `boardIsConsistent` helper, in the window tests and their fixture's `topCard`, in the whole-game test, in the position builder `oneMoveAtATimeToWin`, and in the center-click benchmark. Once `BoardState` holds its stacks in `sideStacks`, indexed directly by stack number, each of these sites has to become `sideStacks[n]`. The stack number passed in stays the same.

The rewrite is mechanical, but it is only correct if `sideStacks[n]` is the same storage that `sideStack(n)` returned for every n from 1 to 8. If the old accessor shifted the number by one, the container probably now has a spare entry at index 0, so that 1 through 8 land where they used to. I still need to check the layout in `BoardState` before I trust the tests. A silent off-by-one there would not crash. It would simply make every expected state in the click table wrong.

I am rewriting the callers rather than keeping the accessor as a thin forwarder. Keeping it would leave two spellings for the same thing, and the helpers would drift between them. The slot indices keep their `static_cast<std::size_t>` where they already have one. The stack index is a plain `int` at every call site, so I need to confirm that indexing the new member with an `int` compiles cleanly under our warning flags. If it is a `std::array`, that is a signed-to-unsigned conversion.

A few edge cases depend on evaluation order. In `boardIsConsistent`, the held-card check indexes by `board.selectedFrom` only after `isSideStack` and the count test have short-circuited. A startup value of 0 or a cleared -1 therefore never reaches the subscript, and that ordering must stay as it is. `hold` indexes with `topSlot(stack)` cast to `size_t`, which would be huge if the stack were empty. Every row holds a non-empty stack, so that stays harmless. I need to confirm whether the old accessor checked its bounds. Plain `operator[]` would not, so a bad stack number in a future test would read out of bounds instead of failing loudly. `ClickOnFullStack` fills every slot up to `kSlotsPerSideStack`, and `DestinationsTest` calls `fill(kNoCard)`. Both need the element type to still be a fixed array of slots.

Beyond these files, production code that used `sideStack(...)`, such as the click logic, the deal and the window, probably has to move over in the same step. Any other test sources or tools that call the accessor need a search. Otherwise the build breaks as soon as the member function is deleted.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged. Some existing checks already cover the risky mapping. `expectWellFormedDeal` walks stacks 1 to 8 and expects six cards in each, with `kNoCard` after `kDealtRows`. The slot-frequency test indexes `hits` by `(n - 1) * kDealtRows + row`. `PlaysThroughTheClicksToFourKings` expects `KD` at the bottom of stack 5. If the number-to-storage mapping were shifted, these would fail at once, so together they confirm that stack numbers still reach the right storage.